When a screen has a background single-tap recogniser that folds the keyboard, tapping inside a text field or an editable text view gets taken by that background tap. The keyboard folds and the caret is not placed. A tap on a text box should belong to the box: it should keep or take the keyboard and put the caret where the finger lifted. A tap beside the box should still fold the keyboard.

UIControl::gestureRecognizerShouldBegin already declines a one-finger single-tap recogniser attached to another view when the control tracks touch events, so its own tap wins. The text field and text view have no such guard. A text field inherits UIControl's test, but the field's caret tap probably does not rely on registered control events, so that test may not catch it. UITextView derives from UIScrollView and has nothing at all. An ancestor's fold-the-keyboard tap therefore recognises on them, and it probably cancels their touches.

Copying the dynamic_cast check a third time would let the copies drift apart, so I will move it into a static helper on UITapGestureRecognizer, isSingleTapOfAnotherView. UIControl then keeps its extra touch-events condition on top of the shared helper. UITextField declines unconditionally. UITextView declines only while editable, so a tap on a read-only view still belongs to the background and folds the keyboard. Each override falls back to its base class's gestureRecognizerShouldBegin. The test should cover editable view and field, each with and without the keyboard already up, and a read-only view with the keyboard down. For the boxes it should check that there are zero folds, the box is first responder, the keyboard is visible, and a typed comma lands after "hello". It should also check that a tap beside the box folds the keyboard.